The command-line report (gamutry-report) prints the other analyses but leaves out the GUI's Accuracy tab. I want a `--accuracy` option that adds those figures to both the text and the JSON output. These are the per-intent CIEDE2000 round trip of an 11-step device grid, the ten worst colours and the gray balance. That way profile accuracy can be checked in scripts.

Right now the report's main loop parses --gray-intent/--map-intent, --hue, --corr, --format and --help into an options struct, and anything it doesn't recognise goes to usageError. Nothing in it asks for the accuracy round trip. The computation already exists in computeAccuracy, which the Accuracy tab uses. So the front end only needs a flag that sets options.accuracy to true, plus a usage paragraph that explains what the flag adds. The report code does the rest: it builds an "accuracy" object per profile, holding per-intent samples, mean, median, p95, max, an inkLimit when the device has black, the worst colours, grayBalance and any refused intents. It also renders a text section. When the flag is off, that output must be left out entirely.

I'm making this an opt-in switch rather than always computing it, because the grid round trip for every intent is probably much heavier than the other figures. The flag takes no value, so it doesn't use value(). Tests should check that --help mentions --accuracy, that plain JSON contains no "accuracy" key, and that the flagged JSON matches computeAccuracy exactly for both a CMYK profile and an RGB profile.